The curve caption at the bottom of the picture still goes wrong in several ways. With a black background, the name, formulas and parameter line do not reliably come out in black on the white strip for every background kind. A formula glyph drawn as a picture, such as the "g", is pasted as it is rather than in the caption's colour. A long formula, like the catalog's epicycloid, runs past the right edge of the picture. The parameter line can come out at the wrong size after a root holding an exponent. A root over a fraction can push its roof up into the curve name. The caption should stay readable and inside the picture in all these cases.

The annotation tests build their expected caption with ExpectedCaption. It fills the strip below the square, writes the name at (10, R), and typesets the x and y formulas (or the polar formula) with a fresh Typesetter in the band R + 10. Then it writes the parameter line at 16 points at (100, R + 75). The formula size is fixed at 16 in three places, and the comma between x and y is written at 16 too. If the caption is allowed to shrink a formula, that helper has to take the size as a parameter. I'll default it to 16 so the existing tests still describe the normal case, and leave the parameter line at 16 regardless.

For the long formula I'll use the epicycloid. Its last θ runs past column W at 16 points, and the test first asserts that with an inkPastTheEdge check, so the case really is too wide. The check typesets the x and y lines on a canvas 200 pixels wider than the picture and looks for ink beyond W. The rule I want is that the caption uses the largest size from 15 down to 12 at which nothing inks past the edge. The test finds the size whose expected caption matches the picture exactly, then checks that it fits and that the next size up does not. Shrinking is better than wrapping or clipping: the band has room for one formula line, and a clipped formula is wrong. A formula of three hundred "a+" terms fits at no size, so the floor is 12 points. I'll check that directly through the size-choosing function, given the frame's typesetter, the picture and the entry. Measuring a candidate size has to be cheap even for huge lines. The typesetter is gaining the ability to stop past the right edge without changing what shows, which probably keeps this affordable.

Colour is the next thing. For kinds 1 to 6 picked in cmbHaikei with a black background, each of the three caption bands must hold black ink somewhere. The quadrant label on the black square must still be non-black. The glyph case uses kind 0 with a black background, where the caption is probably white on a black strip. The "g" picture from imgGram should be painted so that its non-white pixels take the caption colour and the rest shows the strip. I'll compute the glyph's position from the advances of "r" and "=" plus the 10-pixel gaps, as a 20-pixel square at R + 35. The expected result is the stretch-drawn recoloured bitmap. Painting ink through the glyph's mask is better than drawing the bitmap and then inverting it, because an inverted copy would be wrong on any strip colour other than black or white.

The parameter line has to be reset to 16 points after the formula. A root whose contents hold "^" leaves the font at the exponent's smaller size. I'll compare the rows from R + 70 down against the same caption drawn after a plain root, "[R3]".

For "[R1/2]", the root roof sits on the numerator's top row. That row must not rise into the name. The test writes the name alone at 14 points to find its lowest inked row and expects the picture's rows from R to that row to be the name only. The name must end at or above R + 18, and row R + 18 must carry a roof wider than 20 pixels.

Production changes follow in the drawing code: choosing the formula size, the recoloured glyph painting, resetting the font, and keeping the roof placement under the name. Each of these still needs a look there.